Probing a document header falls back to decoding the first frame when the header does not say plainly what the file needs. That decode does its row work without regard to how the caller wants parallel work run. Reads and composites are getting the same choice. The probe should honour the caller's choice too, so that every entry point that decodes behaves consistently.

Today ProbeDocument tries FromHeader first. If that yields nothing, it calls FromFirstFrame, which builds a TDorvFrameList and calls LoadFromStream(stream, true) with no way to say how banded row work should run. ReadDocument, MakeComposite and ComposeLayers are being given a const TRunner&, and the frame loader is taking one after its caller-rows argument. The probe is the remaining decoding path that would silently fall back to the default. I am threading a const TRunner& through ProbeDocument into FromFirstFrame and passing it to LoadFromStream with nullptr for the caller rows. The probe never lends the caller's memory for a layer, so nullptr is right there.

I am not giving ProbeDocument a defaulted runner, unlike ReadDocument. Its declaration in the header is changing to take the runner outright, so every caller has to pick one, and those call sites probably still need updating. The exception handling stays as it is: ELimitExceeded is rethrown, and everything else ends in RethrowAsFramesError. A test should probe a legacy file, or one whose header cannot be read plainly, with a non-default runner. It should check that the Probe fields match what the default runner gives, and that limit errors still pass through.